The home tour tests are flaky on slow or loaded machines. They check that the tour is not shown by sleeping for the tour delay plus a few hundred milliseconds and then looking. If the machine is slow enough, home's delayed tour trigger may not have fired by the time the test looks. The negative checks then pass without proving anything, or the tests break at random. The checks that the tour stays hidden should hold however slow the machine is, so they can be trusted in CI.

Three home tour tests assert that something does not happen: no tour while the first-run pages are up, none for a returning user, and no second tour after the settings button starts one. Each waits for it with a plain QTest::qWait of HomeController::kTourDelayMs plus a margin of 300 or 500 ms, then checks GuidedTour::instance().isShowing(). That margin is a guess about wall-clock time. Home's own delay probably runs on a timer that starts during load or navigation, and the event loop may be busy for longer than the margin. In that case the assertion runs before home has even decided, so a real regression goes unseen.

A larger margin would only move the guess. Instead I can order things. I start a single-shot QTimer of kTourDelayMs + 1 after home's wait has already begun, at the point the test wants to check. Timers of the same length fire in start order, so when mine fires, every tour wait started earlier has already fired. I wrap that in a small helper that runs qWaitFor on a flag until the timer fires. The timeout is generous, 30000 ms, so a slow machine never counts as a failure. The helper returns whether the timer fired, and each call site asserts on it, so the wait cannot quietly give up. QTimer has to be included. The edge case is a tour wait that starts after the helper's timer. The helper does not cover that, and it fits the comment's claim, which is only about waits already started.

The tests should still pin down the same behaviour: no tour before the first-run pages are done, none for returning users, and exactly one tour when both triggers fire.